The session-analysis node selector offers wildcard specifications, but picking a single node from its dropdown list has no test. Users expect that choosing one listed node and pressing Go shows exactly that node. This path needs to be verified so it cannot silently regress.

The GUI test for session analysis now takes a screenshot and then goes straight to a typed wildcard specification ("ws*") in nselect->nodecombo before clicking gobut. The combo also lists individual nodes, and nothing checks that choosing one of them filters the hg table down to that node. I also want to pin the combo layout: index 1 should be the "Write your own specification using wildcards" entry. That layout probably depends on how the selector fills the combo, which still needs a look.

I'll add a step between the screenshot and the wildcard step. It reads the first cell of hg with cellof to get a node name that actually exists, rather than hardcoding one. It then selects that name with findText and setCurrentIndex and clicks gobut. The test asserts that the model has exactly one row and that its first cell equals the chosen name. Because the wildcard step runs afterward and calls setEditText, it should still work on top of this state.